A CT run in the window can save its slices as images, data files or float TIFFs, but there is no way to get the whole run's slices in one NeXus/HDF5 volume file. The headless command is getting this, and the window and its batch language should offer it too. Batch users need an `auto_save_hdf5` flag that works like `auto_save_tiff`. It should turn the option on, be written into a saved setup when it is on, and come back when that setup is replayed. The batch tests need to cover it alongside the other save flags.

This test file drives the batch command table through `commands_data`. Each row pairs a command with the widget it drives, and for flags it checks that `1` leaves the widget checked. `auto_save_image`, `auto_save_data` and `auto_save_tiff` each have a row, but the new volume option has none. `roundTripRestoresEverySetting` applies a long list of commands to a window. It checks that every setting differs from a fresh window's, writes the setup file, and reads it back. It also checks that options a fresh window leaves out appear exactly once when on, for example `auto_save_tiff +1` and `ct_single_precision +1`.

The new flag is bound in `BatchController::bindings` to `ui.AutoSaveHdf5`. The setup writer appends `auto_save_hdf5` to the calculation section only when the box is checked, just like `auto_save_tiff`. So the tests should treat it the same way. I want a `commands_data` row mapping `auto_save_hdf5 1` to `AutoSaveHdf5` with the checked state expected true. In the round trip, I will put `auto_save_hdf5 1` right after `auto_save_tiff 1` among the applied commands. I will also add `auto_save_hdf5 +1` to the list of lines that must appear once. I am adding it to the existing flag machinery rather than writing a separate test, because the flag has no behaviour in the batch layer beyond the checkbox.

The once-only check counts lines matching the first word of each expected line, using `lines.filter(...)`. That is a substring filter. `auto_save_hdf5` does not contain `auto_save_tiff`, and neither contains the other, so the counts stay independent. I should still make sure no other setup key contains `auto_save_hdf5` as a substring. Putting the command in the applied list also means the "each setting differs from a fresh window's" loop covers it. That only holds if the settings snapshot used by `settings(*a)` includes the checkbox, which probably comes from the bindings but needs a look.

The run-side effects are left to other tests: refusing `calc_exec` under CT1 when HDF5 saving is on, the data-directory check, and opening and finishing the volume. These batch tests should pin down three things. The command is recognised as a flag. It drives the right checkbox. The setup file writes it once when on, and replaying the file restores it.